The 8 kHz to 768 kHz range over which the RMS and DIAL records measure (and the lowest rate the weighting cascades are designed for) is written out separately in several classes. These copies can drift apart. Define the range once so every analyzer agrees on which rates it measures at.

Today DIALAnalyzer and RMSAnalyzer each declare their own kMinSampleRate of 8000 Hz and kMaxSampleRate of 768000 Hz. WeightingFilter repeats the 8000 Hz floor. If someone changes one copy, a record could accept a rate its filter cascade refuses, and the other record would disagree too. The shared math header already holds sample-rate helpers like UsableSampleRate, which clamps to 1 kHz to 1 MHz. So I am putting a pair of constexpr bounds there, with a comment saying the records stay inert outside them.

I am keeping the per-class names kMinSampleRate and kMaxSampleRate and defining them from the shared values. That way callers and tests that use the class members keep compiling. Each of the three headers then needs to include the math header. I am not folding the range into UsableSampleRate, because that function covers a different, wider range. A test should check that the class constants equal the shared ones, and that Init exactly at 8000 Hz and 768000 Hz still measures while rates just outside them leave the record inert.